When an encrypted RAR archive is truncated or damaged partway through, opening it still looks like a clean walk. Nothing tells the caller that the last volume's end header was never reached. Callers need to be able to tell a complete archive from a cut-short one so they can report it.

DecryptedView::Open walks the headers across the view and stops when `at` reaches the size or when a damaged header throws. In the damage case it adds the remaining bytes as a plain range so libarchive reads on and reports the problem itself. Afterward the view exposes only NamesEncrypted and VolumeFollows. A walk that ran out before any end header leaves VolumeFollows at its last value, so the caller can't distinguish "finished" from "cut off". I'll track an `ended` flag in Open. It is set when a kEnd header is processed and cleared whenever a new volume signature is consumed, because each volume must close with its own end header. After the try block I set `cut_ = !ended` and expose it through Cut().

Tying the flag to the last volume, rather than to "any end header seen", matters for multi-volume views. An end header in an earlier volume must not hide truncation in the final one. Padding after an end header is skipped up to the next signature, so padding does not clear the flag.

Callers, probably the archive opener, still need checking to see whether they should surface Cut().

Tests should pin down these cases:
- A complete single volume gives Cut() false.
- The same archive truncated mid-file gives true.
- Damage that throws gives true.
- A multi-volume view whose last volume lacks its end header gives true.